The profile picker is always empty because listing profiles has never been built. Profile files saved in the working directory or in the profiles folder should appear in one sorted list, with no duplicates. The current selection should survive a refresh. Each entry should read as its name plus its description and timestamp when the file provides them.

Users also need to delete the chosen profile and to export it as a zip bundle next to the profile. The bundle holds a copy of the profile with its password fields removed, plus the certificate, key, script and config files it references. The helper probe should be able to trigger the export so it can be tested.

Today `ListProfiles` only clears `app.profileNames`, so the picker never has anything in it. Nothing in this file deletes a profile, exports one, or builds a readable label. The listing itself is simple: gather every entry whose extension is exactly ".json" from "." and from "profiles". I put the names in a `std::set` so they come out sorted and a name found in both folders appears once. A directory read error should just end that folder quietly rather than throw, so I use the `error_code` overloads of `directory_iterator`.

A refresh should not lose the user's place. Before rebuilding, I remember the selected name, but only if `selectedProfileIndex` is in range. Afterwards I look that name up again. If it is gone, I clamp the old index into the new list. When nothing is found I push `kNoProfileFound`, so the list is never empty and the clamp's upper bound is never negative. Deletion works on `app.profilePath`. It reports the filesystem error message if the existence check or the remove fails, and "File not found" if the file is missing. Either way it relists afterwards.

For the bundle I parse the profile strictly with `json::parse`, so text after the object fails the export with "Failed to parse profile". I erase the six password keys before dumping the copy with an indent of 4. I then collect the referenced files that exist on disk. The archive is built entirely in memory through a libzip buffer source, rather than in a temporary zip on disk. That way nothing besides the target path is ever written, and a failure leaves no half-written file. The finished bytes go out through `WriteSecretFile`; as the comment notes, the archive may contain keys, so it should be owner-only, and a failed write keeps any old archive intact. The archive sits beside the profile as stem plus "_bundle.zip".

The libzip ownership needs care. `zip_open_from_source` takes over one reference to the buffer, so I call `zip_source_keep` to keep our own reference alive past `zip_close`, then read the buffer back out. After a successful close I release the `zip_t` pointer; on any earlier failure the deleter discards the archive. Each file's bytes must stay valid until the close, so I store them in a `std::deque`, whose elements never move. Files are read with `ReadRegularFile`, which skips folders, devices and FIFOs; a FIFO would hang the close. A referenced file that cannot be read is simply left out and does not fail the export.

For labels, `ReadSummary` reads only the first JSON value from a stream, matching how the loader reads profiles. A description or timestamp that is not a string counts as absent. If a file cannot be opened or parsed, the label falls back to the bare name. The preview label tries the bare name first, then "profiles/". `ProfileFileForName` prefers the profiles folder and returns the top-level file only when it exists and the profiles copy does not. The placeholder name always maps to the profiles folder. Other callers still need a look to confirm they use these helpers consistently.

To make the export testable, I'm adding an `export-bundle PROFILE` command to the utility probe that prints the status. Tests should pin down several things. The zip contains the profile under its own filename, and none of the password keys are in that copy. Referenced files appear by their base names. A FIFO or folder reference is skipped without hanging. Trailing text after the JSON object produces the parse error, and a missing profile fails too, since it parses as empty input. Listing should merge and deduplicate the two folders, show the placeholder when both are empty, and keep the selection by name across a refresh.